The user-info manager keeps its own copy of the text-file encoding rules: CR LF line ends, Windows-1252, or UTF-16LE with a byte-order mark as a fallback. The unflushed write path uses that copy. If the shared file writer's encoding changes, the two can drift apart and write different bytes for the same lines. There should be one encoding used everywhere.

In this file the anonymous namespace holds a helper, EncodeTextLines. It ends each line with CR LF and tries Utf8ToCp1252. When that fails it prefixes "\xFF\xFE" and falls back to Utf8ToUtf16LeBytes. CRegUserInfoMngr::WriteLines uses it only when writes_ is not StoreWrites::kFlushEach. It then passes the bytes to WriteUnflushed. The flushed branch calls CFileOperate::WriteTextLines, which repeats the same encoding inline before ReplaceFileContents. The comment on the helper already says it mirrors WriteTextLines. Nothing enforces that, though.

I'm splitting the encoding out of CFileOperate::WriteTextLines into a public static CFileOperate::EncodeTextLines. WriteTextLines then just hands that result to ReplaceFileContents. Here, the local helper goes away and WriteLines calls the shared one. I'm not making WriteTextLines accept a flush mode, because that would push this manager's write policy into CFileOperate. Whether Utf8ToCp1252 and Utf8ToUtf16LeBytes are still needed in this file probably deserves a look. A test should check that both write modes produce byte-identical files. It should cover a Cp1252-only case and a line that forces the UTF-16LE fallback with its byte-order mark.